When the sandbox HTTP server gets a request whose header block is far too large (about 70 KiB), it replies 431. The oversized-head case should instead be refused with 413, or by closing the connection. Either way the request must never be served or logged.

Today the test sends a GET whose X-Fill header is 70 * 1024 bytes and expects a response that starts with "HTTP/1.1 431". The server is changing how it handles an oversized head. It may now answer 413, or it may simply drop the connection once the limit is hit. Which one happens probably depends on how far the read gets before the check fires. So an exact match on a status line is too strict. I'll accept either an empty reply from exchange or one that starts with "HTTP/1.1 413". I'll pass the first 40 bytes to QVERIFY2 so a failure shows what actually came back.

Accepting an empty reply is loose on its own, since a crash would also produce one. So the test also has to pin that the request was never served: m_server.requestLog() must still be empty afterward. That check needs to sit before the log-limit section that follows, which changes logging and restores kDefaultRequestLogLimit. I still need to check that nothing earlier in this slot adds entries to the log.